The seed-corpus test that builds a setup with one hook of every animation-hook type keeps its own hard-coded table of each type's data size. The decoder keeps a separate payload table too. When one changes, the other can silently drift. The test should size hook data from the same shared definition the library uses.

Right now `with_every_hook()` pushes, for each type up to `AnimationHook::kMaxType`, a hook whose data is `kHookDataSize[type]` bytes of 0x5A. That local table counts payload plus padding, with type 5 in its short form. For type 5 it holds 4. The reader's own `kHookPayloadSize` holds 3 for type 5, because the reader handles type 5 separately and then pads. So two hand-written 27-entry tables describe the same wire layout in two places, and nothing ties them together. A typo in either would make the corpus disagree with the decoder without an obvious failure. The reader is moving its payload table into `record_format.hpp`, so the test should include that header and call `hook_data_size(type)` instead of keeping its own copy.

I still need to check that `hook_data_size` returns payload plus padding, meaning 4 for short type 5, and not the raw payload. Otherwise the stored data would be one byte short and the encoded bytes would change. The long type-5 hook stays a hand-written 8-byte vector, since no table covers that form. The round trip over this model should still pass unchanged, which confirms the sizes agree.